The doc comment on UpdateOpenButton names a bare command state number, 229, and nothing else. A reader cannot tell what that number means without looking it up. The comment should say in plain words that the button follows the Open command's state, so the interface is understandable on its own.

The interface comment for UpdateOpenButton says the ribbon's Open button is brought up to date with "command state 229" through the command table's rule. It also says the button gets an icon, and that a null icon puts back its default icon. The number is a magic value in documentation. It means nothing to someone reading the interface, and if the Open command's identifier ever changes, the comment silently goes stale. The meaning is that the button tracks the Open command's state, and that is what the comment should say.

I am rewording only the comment. The signature, the icon behaviour and the null-icon fallback stay the same. I am not introducing a named constant here, because this is documentation only. Whether the implementations still use the literal 229 needs a separate look, and probably a named identifier belongs there. Since no behaviour changes, there is nothing new for a test to pin down.